The vertex, edge and polygon mesh iterators each carry their own copy of the same plumbing: refusing a non-null component, resolving a DAG path that points at a transform down to its mesh shape, loading the mesh geometry and world matrix, and the status rules for isDone, next, count and setIndex. The copies already drift in small ways, and any fix has to be made three times. I want these iterators to share one implementation of that common behaviour, with no change to what callers observe in return values or status codes.

Today MItMeshEdge's path constructor rejects a non-null component with kInvalidParameter, extends a transform path to its shape, takes the node and calls reset. reset builds a MeshView through meshViewOf, copies out the geometry, world matrix and worldKnown flag, zeroes m_index, and fails with kInvalidParameter when the view is invalid. It then builds m_edges from the polygons. isDone reports kFailure when there is no geometry and returns !valid(). next fails once the iterator is past the end, and otherwise advances. count uses the same geometry-present status. MItMeshVertex and MItMeshPolygon repeat all of this nearly word for word, and the vertex and polygon iterators also share a setIndex that differs only in its validVertex or validPolygon check.

I will move that shared state and logic into a base, MeshWalk, which all three iterators build on. It will provide load() for the view copy and index reset, takeShape() for the component check and the shape extension, and walkedPast, stepOn, counted and jumpTo for the status rules. Each iterator keeps only its own validity test and its own count. A free helper taking a view would be the other option, but the iterators share members as well as steps, so a base that owns m_object, m_path, m_geometry and m_index removes more duplication. The edge iterator keeps its extra work in reset: it clears m_edges after load() and builds it only when the load succeeds, so a failed load returns early and leaves no stale edges behind.

The edge case that needs care is the path constructor. If takeShape fails, which probably means a non-null component, reset must not run, and the status must be the takeShape failure. Only on success does reset's status pass through. The polygon iterator's reset(path, component) still checks the component itself before assigning m_path, so the status it gets back from takeShape can be ignored. I still need to confirm that load() returns kInvalidParameter for an invalid view, and that it zeroes m_index, as the old code did.

Tests should cover several cases. Walking edges from a transform's path should give the shape's edges. A non-null component should produce kInvalidParameter. A null or non-mesh object should make isDone return true with kFailure and count return 0. next past the end should fail, and setIndex to an out-of-range index should leave prevIndex and the current index unchanged.